Articles in a compressed set can come back wrong without any error. A damaged frame can decompress to other text of the right length and pass every check. Damaged blocks should read as unreadable, and the set's other articles should still read normally. The format description should state these guarantees.

This comment documents the block table and its frames. Today it says each frame records its content size, which must equal rawLength. It also says the reader allocates at most rawLength bytes, bounded by ARTICLE_BLOCK_MAX_BYTES, and bounds the frame length only by the file. Nothing catches a frame whose bytes are corrupted but still decode to the expected size.

In the writer, ArticleOutput now sets ZSTD_c_checksumFlag and calls ZSTD_compress2. Because ZSTD_compress2 reads the level from the context, the level also moves into ZSTD_c_compressionLevel. On the reader side, ArticleBlocks::decompress rejects an entry that does not start where the previous block ends, or a last frame that does not end at tableOffset_. I'm rewording the comment so it also promises this:
- each frame carries a checksum;
- a frame's length is at most zstd's bound for rawLength and lies inside the file;
- a failing block affects only its own articles.

I still need to confirm the reader really enforces the compress-bound limit. A test should flip one byte inside a frame and expect that block's articles to be unreadable while the other blocks' articles still read.